Reading a comma-separated list file builds a fresh string for every field on every line. Most fields need no unquoting, so this copying is wasted work on large lists. Fields should instead be read without copying wherever possible. The split results must stay exactly as they are today, including for quoted fields, doubled quotes, unclosed quotes and blanks after a closing quote.

Right now ReadQuotedField and ReadUnquotedField each return a std::string. ForEachCommaField hands every field on as an owned string, and ListLineSplitter::split moves each one into ListFields. I want a pull-style reader that takes one field at a time off the front of the trimmed record. It returns a view into the line when the field needs no unquoting. Only when a doubled quote occurs does it unquote into a caller-owned buffer, and that buffer is reused by the next call. The callback style can't do this cheaply, because its signature commits to std::string&&. The unquoted text only lives until the next field, so the splitter must still copy those fields into ListFields storage. Views into the line can be kept as they are.

The risk is that the new reader drifts from ForEachCommaField. Cases to watch are a doubled quote before an unclosed quote, a closing quote at the very end, empty quoted fields, and blanks between a closing quote and the comma. The test should run both readers over the same cases and expect identical field lists. It should reuse one unquoting buffer across fields, so a field that dangles into that buffer gets caught, for example two fields that both contain doubled quotes.